The channel-description commands say too little about what can go wrong. When documents are only listed or named, text that a reader cuts away disappears without a word, while the converting commands do report it. A bad `--to` value is echoed verbatim, so a value with a line break splits the error across lines. And writing XML with `--shift` silently produces event and data types as masks, which `qal3 check` refuses and the readers misread. Users should be warned in each case, still respecting quiet mode.

Today `read_documents` looks at the inputs only when `w.findings` is `Findings::warn`, and then calls `check::warn_dropped`, whose result can make the read fatal under `--strict`. Any other findings mode skips the inputs entirely. So the listing and names modes, which use `Findings::silent`, never say that a reader cut part of a document. I am switching those two modes to `Findings::cuts` and turning the loop inside out. Every input is visited, and when the mode is not warn, `check::warn_cut` reports the cut text without affecting `fatal`. That `else` branch catches every non-warn mode, so I still need to check whether any command is left on `Findings::silent` and expects no output at all. `o.quiet` is passed through, as it is for `warn_dropped`.

In `cmd_chan_write`, the result of `cli::write_document` used to be returned directly. I am keeping it in `written` so I can add one warning afterwards, only when the write returned `cli::kOk`, the form is XML, and `--shift` was given. It goes through `cli::file_error` on `out.name()` and says the types were written as masks, which `qal3 check` refuses and the readers take for other types. It is a warning, not a failure, so the return value stays `written`. It belongs after the write because a failed write has nothing to warn about.

The unknown-format message now passes the `--to` value through `cli::one_line`, as the other commands do with their echoed arguments. Tests should cover four cases: a listing run over a document with cut text warns, and stays silent with quiet; a successful `--shift` XML write warns, while a non-XML write or a failed write does not; and a `--to` value containing a newline gives a single-line error.